Every free-space step reads its PFS or EAM map pages straight from the file. When a run allocates and frees many pages, the same few map pages are read again and again. That is slow, and it is most noticeable for a single-user database, where nothing else can change those pages between steps. The aim is for the free-space code to reuse a map page it has already read or written while that copy is known to be current. The result must stay correct when several processes share the file, so that no page is ever handed out twice and the maps stay whole.

Right now the THDBMapPage constructor calls manager_.ReadPage on every step and then checks the page type. Create and Release both write through manager.WritePage. Nothing is kept between steps. The manager is getting a per-page copy store, MapPages(), with Load, Keep and Clear, along with a MapPagesCacheable() test. The manager's WritePage drops the copy of any page it writes. HeaderUnlock clears all copies in multi-user mode, and Open, Close, commit recovery and the free-space failure paths clear them too. The map page class has to use that store from both ends.

When reading, I try Load first if the pages are cacheable. If the copy is missing, I fall back to ReadPage. The type check still runs on whatever buffer ends up there. I call Keep only when the page came from the file, the read succeeded, and the type check passed, because RaiseHDB throws before Keep is reached. That way an unreadable or wrongly typed buffer never becomes a cached copy. A page that came from the cache doesn't need to be kept again.

Writing is the subtle part. WritePage drops the copy, so I need one shared Write helper for Create and Release. It writes the page and only then keeps the new image, so the copy matches the file after the version bump. If WritePage throws, I can't know what reached the file, so I clear the whole store rather than just drop that one page, and then rethrow. Keeping the copy inside the manager's WritePage would be the wrong place, because that path serves ordinary session pages too.

The test should run two multi-user managers on one file and have them allocate and free pages in turn, with commits in between. It should check that no page number is handed out twice and that the free-space maps stay whole. That shows a copy never outlives the header lock.